Drawing text every frame costs heap allocations. Passing a string literal to the 2D text drawing, font lookup and width calls builds a temporary std::string, and the join prompt concatenates several strings each frame. Per-frame text drawing should allocate nothing (or, at most, once) with identical rendering.

Right now GLFont::FindFont, TextWidth and DrawString, plus GL_2DSystem::DrawText and the scene's DrawGlowText and DrawJoinPrompt, all take const std::string&. A call with a literal such as kFontName or menu text probably builds a std::string on every call, and DrawJoinPrompt chains operator+ on "Press ", the keys and the tail, which allocates several temporaries each frame. None of these functions keeps the string. They compare names, sum Widths over characters or draw glyphs, so a std::string_view parameter fits, and existing std::string callers still convert with no change.

FindFont compares font->GetName() == name. With a std::string name that comparison still works against a view. TextWidth walks the view as unsigned char, just as before. The prompt still has to be assembled, so I'll keep a member buffer and assign/append into it. It allocates only once the capacity is exceeded. The header in the scene needs <string_view> and still needs <string> for that member. A test should check that widths, font lookup misses returning nullptr and the prompt text stay identical.